The settings page's answer to a change should always show the same state that a fresh read of the file would give. That holds for a write, a refusal, a stale version, a file made from the defaults, no file at all, and a file deleted since the page showed it. Today that agreement is not pinned down, and the missing-file and gone-file cases are not covered.

Two related clean-ups are wanted. A colour entry should come to the page once, as its five fields in one text, with no duplicated channel and number fields. A requested change should carry each key and value separately, not as joined "key=value" text.

Today `PageState(file)` builds the page's JSON by running `ReadSettingsInto` on the path and then shaping the report. For a colour entry it writes `value` and `default` as five-field text, and also `channels`, `number`, `defaultChannels` and `defaultNumber`. The page's fields show the five-field text, which is also what the writer writes, so the extra four only duplicate it and can drift from it. I'll drop them and leave one shape per colour entry. The test then compares the whole colour entry in one equality, the same way it does for `TurnSpeed`. Whatever in the page's script reads the split fields probably needs a look so it uses `value` and `default` instead.

`ParseChange` currently joins each requested key and value into one "key=value" string. The writer then has to split that string again. It also means "no value" can only be written as a bare key with no '='. I'd rather pass a key and value pair straight through, so the writer checks a key and a value and never parses a separator that the page never sent. That makes `write.sets` a list of pairs. The writer's tests and the benchmark's `ChangeSets` have to build pairs too. "No value" then becomes a key with an empty value, which the writer must still refuse as bad input.

The main need is the state returned by `MakeChange`. As far as I can tell it comes from reading the file again after the writer is done. That second read can disagree with what the writer actually read or wrote if the file changes in between. So I'll let the outcome say whether the writer read the file, found it missing, or never got to it, and keep the bytes it ended with.

A second `PageState` overload then builds from those bytes through `CheckSettingsInto`. It passes no bytes when the file was seen to be missing, and falls back to a fresh read only when the writer never read anything. Both overloads share one `StateJson` helper, so the JSON shape cannot differ between them. Re-reading after every write is simpler, but it answers with a version the writer may never have seen. Building from the writer's own bytes ties the answer to the outcome.

Several edge cases matter. When there is no file and no defaults, the answer is 500 `no-file`, and its state must still be the state of a missing file. Once the file has been made from the defaults, a second change whose expect is still the empty version meets that new file and must be answered 409 `stale`, carrying the real file's state. If the file is deleted after the page showed a version, a change against that version is 409 as well, and the state's version is empty, so the page shows the file as gone. A refused or blocked write leaves the bytes on disk untouched and must still answer with their state.

The tests should pin, for every outcome of `MakeChange`, that `body["state"]` equals a fresh `PageState(file)`. That covers the successful write, each refusal case, the blocked write, no-file, made, stale-after-made and gone. For the gone case, the version should be checked as empty. For `ParseChange`, the test should check the exact list of key and value pairs. For the state, it should check that a colour entry is exactly key, group, description, kind, value, default, line and piece.